The ProgramMemory test, which checks that the release build refuses core files by default and the debug build keeps them, has its whole check written inline in one TEST body. That body starts four program variants, skips when any is unavailable, screens them, and compares their core size limits and memory owners. Other tests need to make the same check against other pairs of executables, and copying the body each time is error-prone. The check should be written once and shared as test support, with the existing test keeping exactly the same behaviour.

Today the NoCoreFileAndNoOtherProcessOfTheUserReachesTheProgramsMemory test builds four OrdinaryUserProgram instances. They are release, release with CORVENDALE_CORE_DUMPS=keep, debug, and debug with CORVENDALE_CORE_DUMPS=refuse, all carrying the sanitizer setting that keeps core files. If any reports unavailable(), the test skips. Otherwise it screens each program and expects a "0 0" core size limit and a root-owned /proc mem file for the release and debugRefusing programs, and user-owned memory for the other two. The logic is generic apart from the two executables and the arguments, so I want to move it into the TestSupport source as a free function taking those three things.

Putting it in the support file means that file now includes gtest, since it uses EXPECT_EQ and GTEST_SKIP. GTEST_SKIP inside a helper only returns from the helper. Here that is fine, because the skip is recorded for the current test and the helper does nothing after it. The TEST body becomes a single call, so nothing follows the skip there either. Callers that add steps after the call would need to check IsSkipped() themselves. I also define sanitizerKeepsCoreFiles inside the helper, with a comment explaining why: a sanitized build would set its own soft core limit of 0. The test file's own copy of sanitizerKeepsCoreFiles may then be unused and should probably go.

The header gets a declaration with a comment stating the expectation. The release build is protected unless asked to keep core files, and the debug build only when asked to refuse them. The test should still pin down all six expectations and the skip on unavailability, unchanged from today.